Decoding a categorical column back to Arrow `large_string` is slower than it should be for the common case, a fitted column whose codes run from 0 to the map's size minus one. Each row's label is looked up and copied from the map's own texts with a size-dependent copy. Sizing the output also goes through the same general lookup. We want this case decoded noticeably faster. The offsets, bytes, validity bits and null count must be exactly what they are today. Sparse maps (codes beyond the map's size) and the string-view output must keep behaving as they do now.

Today `decode_texts` always builds a `LabelLookup`, even when it is about to take the string-view path, which only needs the map and reaches it back through `lookup.labels()`. For `large_string` it hands the lookup to `decode_large_strings`. The lookup keeps a `std::string_view` and a known byte per slot: the map's size plus one slot for unknown codes and NaN, plus more slots when the map is not dense. So sizing a block and writing it probably both go through those 16-byte views. Each write is a variable-length copy out of the map's own texts.

For the dense case I want a layout built for these two passes. I'll keep each label's size in its own `uint32` table. That is small enough to stay in cache while a block's byte total is added up. Beside it goes a record with the label's first 16 bytes, zero-padded, and a pointer to the label's text. Most labels can then be written with one fixed 16-byte move and no read of the map's texts. Only labels longer than 16 bytes need a second copy, of the tail from `data + 16`. Extending `LabelLookup` instead would keep the wide views on the summing pass and still leave the general path paying for slots it does not need. So I'd rather have a separate structure used only when codes are dense. `decode_large_strings` stays unchanged for everything else.

The fixed move writes 16 bytes even for shorter labels, and blocks are written concurrently by `for_blocks`. So the move must never cross into the next block's bytes. I'll guard it with `end - at >= 16`, where `end` is the block's running end. When fewer than 16 bytes remain, the label is at most that long, hence under 16, and the head holds all of it. Copying `size` bytes from the head is then exact. An empty label has size 0, so its data pointer is never read. NaN's code key is 2**64 − 1, and clamping with `min` against the last slot maps it to the empty unknown slot. Any other code at or past the map's size lands there too. Its size is 0 and its validity bit is cleared. Because the size table is `uint32`, I only take this path when every label fits (`DenseLabels::fits`). Otherwise I fall back to the general one.

The offsets are built in two passes. The first sums each block's bytes into `block_bytes[b + 1]`. A serial prefix sum follows, and the total goes into `offsets[rows]` and sizes the byte buffer. The second pass writes offsets, bytes and validity bits eight rows at a time, as a byte per group, and collects per-block null counts that are summed at the end. Writing whole validity bytes per block probably relies on `kBlock` being a multiple of 8, as the existing decoders presumably already do. That's worth a check.

Alongside this, I'll make the density test a static `LabelLookup::is_dense` so `decode_texts` can choose a path without building a lookup. `decode_string_views` will take the map directly, which makes `labels()` unused, so it goes. The constructor will reuse `is_dense`. I should also check that `<cstring>` and `<limits>` are included.

Tests should compare the dense path byte for byte with the general path on the same inputs. They should cover labels that are empty, shorter than 16 bytes, exactly 16 and longer than 16. They should cover NaN and out-of-range codes as nulls with correct null counts, and row counts that are not multiples of 8 or of the block size. Long labels should sit at the very end of a block and of the column, to pin down the 16-byte guard. A sparse map should still decode through the general path, and views output should be unchanged.